The crop shrinker can only produce the whole size × size crop of a square, written densely into a buffer. The landmark fitter, however, reads only the crop pixels its point detectors can reach around each point. Building every pixel of every crop is wasted work, and the per-crop-row averaging is slower than it needs to be for small shrink factors. I want a way to ask for any rectangle of the crop, written with a caller-given row stride. It must come out bit for bit the same as the corresponding pixels of the full crop. The shrinking itself should also be faster.

Today shrinkSquare picks a halved copy level (or the picture itself) and calls averagePlane with the square's origin, factor and a single size. averagePlane lays out footprints for size columns and walks size crop rows. For each row it sums the band's source rows per column into columns[], then turns columns into crop pixels. Footprints up to 8 columns wide add their columns up, and wider ones use a prefix array. Output goes to dst + v*size, so both the rectangle and the stride are tied to the square size.

Each crop pixel depends only on its own footprint, at originX + u*factor and originY + v*factor. So a part [u0,u1) × [v0,v1) is just averagePlane with the origin advanced by u0*factor and v0*factor, a width and a height, and an output stride. I'll split size into width, height and dstStride, and add shrinkSquarePart that clips the rectangle to the crop and returns ok on an empty rectangle. shrinkSquare becomes the full-rectangle call. The fillHalved reach must use width*factor and height*factor rather than size*factor, so only the copy area under the part is filled. If the level plane has no pixels after fillHalved, I'll write zeros and return, because nothing of the picture lies under the part. This mirrors the "columns outside the plane stay 0" behaviour. areaAverage passes size three times.

For speed I'll do two things. The column totals for a band go sixteen columns at a time with SSE2. Inner rows are summed in 16-bit lanes, which is exact since at most three inner rows of bytes fit easily. The inner count is capped at 3 in the default case, matching the existing switch. The two edge rows go through one madd per column pair: top and bottom pixels against weights packed as topWeight | bottomWeight<<16. That needs both weights below 2^15, which I believe holds for the 16-bit edge weights here, and the comment should say so. The remainder falls through to the scalar bandTotals with the inner row pointers advanced by the columns already done. Only the first three pointers can matter, given the cap.

The second speedup targets factors up to four source columns. Such a footprint touches at most five columns. Each crop pixel becomes a fixed five-tap dot product: the first four taps with _mm_mul_epu32 in pairs, the fifth scalar. This beats the running sums, which cost a pass over the row. Taps past the footprint's last column carry weight zero, but they still read columns[], so the columns buffer needs kFewColumns - 1 extra zeros. That means the allocation, the memset and the layout comment all change. The tap weights are firstWeight, then one for middle columns, then lastWeight, with the single-column case taking factor as firstWeight. The few path is tried before the wide and narrow paths.

Edge cases: a part past the crop gets clipped; a part whose copy has no pixels at all gets zeros; the width used for allocation now drives the byte count, and the 32-bit overflow check still applies. With u0 > 0 the origin need not sit on a whole source pixel, and the footprint math handles that already. The 64-bit horizontal add uses _mm_cvtsi128_si64, which needs x86-64; that is probably fine for the target.

Tests should check that shrinkSquarePart over assorted rectangles, including ones crossing the crop edges and with odd strides, matches the same pixels of shrinkSquare exactly. That should hold at every halving level, at factors at or below four columns and above, and for squares past the picture edges. The existing walk-every-pixel comparison should also be extended to the halved copies, so the new paths are pinned to a reference. Allocator live blocks should stay at zero.